When a host reopens a project, it creates all plugin instances one right after another. The slave instances then register while the master is still searching for devices and scanning the network. The master answers them at once with empty lists, so they link to no device. Slaves should instead wait until the master knows its devices, then take the device each one used before.

Today the master answers registration requests from whatever found and free lists it holds at that moment. Nothing tells the other instances whether those lists are final. During the first device search, and during the network scan that follows it, the lists are still empty, so an early slave is offered nothing. The fix I have in mind is a flag in GlobalData that is raised once the lists mean something. It goes up at the end of MasterDeviceChecker::delegatorCheck. It also goes up in delegatorFindDevice when the search ends without connecting, because no scan follows in that case. Finally it goes up when StartFindDevice cannot start its worker, since otherwise it would never be raised. Waiting on broadcastRunning or checkerIdle would not work, because both look idle before the search even starts. The mailbox side then has to hold requests aside until the flag is set, which probably needs the waiting-requests path reviewed.

For this checker's test, I extend the case where the scan waits for a running device search. While the search is busy, devicesKnown must stay false. After the scan ends, it must be true. The old "NoScanYet" offer case becomes "nothing found", because "no scan yet" now means the master holds the request rather than answering it. Test instances default to devicesKnown true, so existing tests keep working. A mailbox test should check that the queued requests keep their order and that each slave gets its saved address. A host-level test should reopen a project with two instances created together.